The configuration file cannot yet hold server-wide announcements of upcoming taming and riding unlocks, or a list of players whom no gate holds back. Administrators want a top-level "Announcements" object beside "PlayerNotices". It should carry messages for each unlock, the lead times before an unlock at which a reminder goes out, and "soon" messages. They also want a top-level "Bypass" array of players' unique ids. The reader must accept both and keep enough of them, element by element, for diagnostics and settings to be read.

Today the reader's member tables cover four levels: top, settings, entry and notices. A member's value is kept in one of three ways. It is a plain value (a scalar whole, or an array or object by its kind and first bytes), a nested level read through its own table, or a class list. Nothing keeps the individual elements of an ordinary array. "Bypass" is a list of ids and "RemindBefore" is a list of lead times, so both need every element, and neither fits any of the three ways.

I'll add an announcements level with its own table: Taming, Riding, RemindBefore, TamingSoon and RidingSoon. It joins members_of and kLevels so that kMostMembers and the per-frame counts take it into account. I'll also add a new Kept::elements, meaning "an array whose elements are each kept as a value; anything else as value". I prefer this to making these arrays class lists. Class lists belong only to DinoSettings, a static_assert enforces that, and they carry class-entry semantics that don't apply here. A scalar or object given where an array is expected still degrades to a plain value, so diagnostics can report the wrong type instead of losing it.

Elsewhere, the reader needs an element frame role and target, and slots that keep their elements. Only the top and announcements levels use such slots, and a compile-time check should hold that. The shape checks need to report unknown members of announcements and pass on the problems found in reading announcements and bypass. Tests should cover a few cases: Bypass given as an array of ids, Bypass given as a non-array, RemindBefore with mixed element types, an unknown member inside Announcements, and a repeated member at that level being counted.